The prepared-picture code decides on its own whether a path names a JPEG file and whether a picture is larger than a recipe allows. Both questions are also answered elsewhere in the project, and keeping separate copies lets the answers drift. One place might copy a photo as-is or reject it as too large while another part of the program judges the same file differently. These checks should give the same verdict everywhere, including for mixed-case extensions, dots in folder names and unset size limits. Decisions about copying, turning and rejecting a picture should stay as they are.

Today the file has a private `HasJpegExtension`. It finds the last dot and the last forward slash, treats the path as extensionless if the dot comes before the slash, lowercases the suffix, and accepts ".jpg" or ".jpeg". Three places rely on it: `CopiesJpegFile`, the turned-copy attempt in `WriteCopy`, and the header read in `PreparePicture`. `IsTooLarge` also spells out its own rule. A non-negative `maxWidth` or `maxHeight` is a limit, a negative one means no limit, and a picture is too large only when a side is strictly greater than its limit.

The trouble is duplication. The project already deals with file names and picture limits in core code, probably including `Core/PictureLimits.h`, which this file includes. A second hand-written copy of each rule can drift from the shared one. I want this file to ask the shared helpers instead. For the name test I use `IsJpegFileName` from `Core/Path.h`. For the size test I use `ExceedsMaximum`, which takes a pointer to a `SIZE` and the two dimensions, so I build a `SIZE` from the recipe's maximums and pass its address. I prefer this to moving the local function into a header, because the shared versions are what the rest of the program already trusts.

Before I switch, I need to check that the shared helpers keep the meaning this file relies on. For `ExceedsMaximum`, I need to confirm that a negative component still means "no limit" and that the comparison is strict, so a picture exactly at the limit is not rejected. The pointer parameter suggests a null pointer means no maximum at all. That doesn't matter here because I always pass one, but the per-component handling of negative values does. For `IsJpegFileName`, I need to confirm it matches case-insensitively, accepts both ".jpg" and ".jpeg", and ignores a dot that belongs to a directory name. The old code only looked for '/'. On a Windows build a backslash path such as "C:\my.photos\scan" would have been misread, and a shared helper probably handles both separators. That would be a quiet improvement I should be aware of rather than a regression.

Once the local function is gone, `<cctype>` is no longer needed here, and `Core/Path.h` must be included. I keep `<algorithm>` because other code in the file likely still uses it. That should be confirmed when the build runs.

Tests should pin down both rules through this file's behavior. An upper-case ".JPG" and a ".jpeg" path should still take the copy path. A path whose only dot sits in a folder name should not. With a recipe that has a negative `maxWidth` or `maxHeight`, that side should be unbounded. A picture exactly at the maximum should not count as too large, while one pixel over should. If `IsJpegFileName` treats backslashes as separators, a test with a dotted Windows folder name should cover that too.